The unit tests for the time helpers pin internals rather than behaviour. `makeLocalTime`'s day counting and leap years, and `dueTimeText` joining raw field texts, are checked directly. That ties the suite to how the code is built, so harmless refactors break tests. I want this file to check only what the program shows, such as `clockText`'s formatting, so tests fail only when visible behaviour changes.

Right now this file has a test for `makeLocalTime` and a test for `dueTimeText`. The first checks epoch offsets, a next-day offset with every time component, and leap-year February lengths for 2024 and 2023. The second checks that the hour and minute texts are joined unchanged, including odd inputs like an empty hour. `makeLocalTime` mostly serves as the builder behind the `at` helper, which the remaining tests use. So checking its calendar arithmetic tests the harness more than the product. `dueTimeText` keeping the field text as typed is probably already covered where it matters, by the alarm test in which an hour typed with a leading zero fires and reports "07:05:00". I will drop both tests and leave the `clockText` tests and the `at` helper alone.

This is part of a wider cleanup. The other suites likewise drop tests of internal mechanics, such as the `Book` swap and clear test. The window fixtures move to a shared base, and the blue-text check now looks at captured pixels instead of `foreColor()`. Nothing here needs new coverage. I only need to confirm the file still builds once `at` is the only caller of `makeLocalTime`.